Importing a device file into a slot needs firm rules, and they need tests. A file from outside the program folder must be refused with the "outside program folder" message, and the slot must stay as it was. A file inside the folder must be loaded and recorded as a path relative to that folder, such as Device\spot.VTDJ, so the show still opens if the folder moves. Also, when two slots use the same file, storing one of them must reload the other, or the show keeps running stale step values.

The store path already has a test. StoreDevice with a name that does not exist reports FileNotFound and writes nothing into the Device folder. The import side has no matching test. It needs one that covers the whole round trip, from refusing or accepting a file to what the running show sees afterwards. The rule I want to hold is that the program folder is the only root. A slot's DeviceFileName is stored relative to that root, with a backslash separator, so a show file stays portable.

The test builds a small DeviceDefinition: four channels, device type "Test Spot", program 1 with two steps, and step value 11 at step 1, channel 1. It writes this twice with WriteDeviceFile, once under dir/Device and once straight into the temp directory. The outside import must return false, must tell OutsideProgramFolder as the first message, and must leave DeviceSlots[1].DeviceFileName empty. A partial failure must not leave a half-set slot. The inside import must record "Device\\spot.VTDJ", give Device(1) four channels, and set the runtime EndStep for slot 1 to 2. That shows the import reaches the player and not only the definition.

The shared-file case matters most. I point slot 2 at the same relative name. Then I change slot 1's step value to 99, answer yes to the prompt, and store. The last question asked should be IDS_3. After the store, Device(2) must read 99 in the definition, and ChannelTarget[2][1] must read 99 at runtime. Checking only the definition would miss a reload that never reaches the running channels. The test removes both the temp folder and the outside file, so reruns start clean.

Alongside this I rename the tempo box result struct from TempoText to TempoBoxValue. The old name looks like a text or text id, when it is really a value plus its four-digit display string. The new name also matches the "tempo box" comment above it. The declaration, NormaliseTempoText's definition, ProgramEditor::SetTempoText and the existing TempoBox test all move to the new name together. The behaviour stays the same: non-numbers give 1200, values are clamped to 20..3500, and the text is four zero-padded digits. Other users of the old name still need a search before I build.